The random-analysis test no longer builds against the reorganised window code. The check-note header has moved out of the curve area. Constructing a MainWindowState directly no longer gives a fully set-up window. The test should build again and drive the same full window that the CLI and the app use.

This test generates random CalcRequests. For each one it builds a window state on a ScriptedUserInterface, runs ExecuteCalcRequest and checks the JSON from CalcJson. Two things have moved under it. First, the check-note header now lives under session instead of curve. Second, the code that used to be the MainWindowState constructor is now MainWindow's constructor. MainWindow derives from MainWindowState and is where the message catalog is installed and the form components are added, including the new recent menu. A bare MainWindowState would skip all of that setup, so the test has to construct a MainWindow. The CLI calc command, the fuzzer and the other tests already make the same switch.

The rest of the test can stay as it is. ExecuteCalcRequest and CalcJson take the state by base reference, so passing a MainWindow works without changes. I should still check that the test's other headers did not move in this reorganisation. Its assertions stay the same: no request counts as WrongRequest, and only well-formed figures are shown. Running it now also exercises the message catalog installation on every random analysis.